When the simulator refuses a setting because it lies outside its allowed range, the message is inconsistent. Some refusals end with the note telling the user where the allowed ranges are listed. Others, such as invalid distribution parameters in an I/O pattern or a switch with no ports, stop without it. Every out-of-range refusal should end the same way, so users always know where to look up valid values.

Right now each call site in the CPU timing file reader builds its own error. `check_field` and `read_field` pass a format string ending in `%s` plus `RANGES_LISTED` as the last argument to `reader_->error`. The same hand-written pattern appears in the tx-event generator for `evEndDelay` and link event times. Places that forgot it, like the I/O generator's `dist_param_fault` error and the switch port count check, give a bare message. Because the suffix depends on each author remembering both the trailing `%s` and the extra argument, the omissions are easy to make and hard to spot. I would rather route every such refusal through one helper, `refuse_out_of_range`. It takes the reporting object (here `reader_`, elsewhere `this`) and the message without the suffix, and appends `RANGES_LISTED` itself. Then the suffix cannot drift. That beats adding `%s`/`RANGES_LISTED` to the missing sites, which keeps the same trap in place.

The message wording before the suffix must stay byte-for-byte identical, so existing expectations only change where the suffix is new. The helper has to forward varargs correctly, and it must also work with a message that has no format arguments, as in the switch case. Tests should pin the exact full text. The distribution-parameter test now expects `c.error + in + ranges`, so `ranges` probably needs to move to fixture scope rather than stay local to the endless-setup test. The CPU timing messages should also be checked to still end with the ranges note exactly once.